On Windows, link handling fails for deep folder trees. When a path is longer than the classic Windows path limit, several calls in the links and paths code fail. These are checking whether something is a link, removing a link, and creating a junction or cleaning up after a failed attempt. Other file operations elsewhere are being taught to cope with long paths, so links are now the part that breaks. Link detection, link removal and junction creation should work on long paths exactly as they do on short ones. Users with deeply nested projects should not see spurious failures.

Right now every Win32 call in this file gets the raw `path.c_str()`. That covers `open_reparse_point`'s `CreateFileW`, and the `GetFileAttributesW` and `FindFirstFileW` calls in `is_link`. It also covers `GetFileAttributesW` in `remove_link`, plus `CreateDirectoryW` and the rollback `RemoveDirectoryW` in `make_directory_link`. Without the extended-length prefix, these wide-character APIs refuse long paths. So `is_link` quietly returns false, `remove_link` reports an error, and junction creation fails. Other platform sources are already switching to `windows::system_path` from the shared windows file-calls header. `canonical_path` already uses `system_path`, so this file should go the same way. Doing that gives one place that decides how a path gets its prefix, and every call site stays uniform.

I only wrap the strings handed to the OS. In `make_directory_link` the reparse buffer is built from `target.native()`, with `\??\` put in front for the substitute name and the plain form used as the print name. That target must stay as the user-facing path and must not get an extended-length prefix. Otherwise the junction would store a doubled prefix and show a strange print name, so I leave it alone. `remove_link` passes on to `remove_empty_folder` and `remove_file` with the original path. Those helpers probably live in the file-calls source that is changing too, but I still need to confirm they apply `system_path` themselves. I also need to check whether `system_path` returns a `std::wstring` by value. If it does, each `.c_str()` points into a temporary that lasts for the full expression, which is fine here because every call uses its argument synchronously. `is_link` computes the prefixed path twice, and that is cheap enough.

A test should build a folder nesting deeper than the classic limit and create a junction inside it. It should then check that `is_link` reports true, that `remove_link` removes it, and that the junction's target still resolves to the short, unprefixed path. A second case should make junction creation fail, for example with an invalid target, to check that the rollback removes the long-path directory.